Two server stress tests each simulate a client that reads a large answer slowly, and each spells out its own socket loop. They have drifted apart. The steady-transfer test shrinks the client's receive buffer, but the test with several slow readers beside polls does not. Its readers may therefore let the kernel absorb much of the answer, so they are not really reading at a steady pace. I want both tests to use one shared slow reader, with the same small buffer and the rate of each stated, so the slow-reader scenarios test what they claim to.

Right now `SteadyTransfersBesidePartialHeadsEndWhole` builds its reader by hand. It creates a socket, sets `SO_RCVBUF` to 64 KiB before connecting, and connects to the loopback address on `port_`. It sends the SQL request and ignores the result of the send, sets a 30 second `SO_RCVTIMEO` as a guard against a hang, then receives 64 KiB at a time with a 40 ms sleep after each piece. `LargeAnswersReadSlowlyBesidePollsEndWhole` gets its socket from `connect_from("127.0.0.1", port_)` and never touches the receive buffer. It then does the same loop with 32 KiB pieces and a 20 ms sleep.

The problem is the missing buffer setting in the second test. With a default receive buffer, which is probably much larger on loopback, the kernel can take in a big part of the answer no matter how slowly the test calls `recv`. The server's writes then complete early, and it may never see the sustained backpressure the test is named for. The first test avoids this because it shrinks the buffer. Since both loops are nearly identical, the clean fix is one helper that both tests call. That helper should carry the small buffer, so neither test can lose it again.

I'll add `ask_and_read_slowly(port, request, piece, pause)` next to `read_reply` and `whole_answer`. It takes the whole request string, the piece size, and the pause, and returns what it read. It always sets the 64 KiB `SO_RCVBUF` before `connect`. The order matters: the buffer size has to be fixed before the handshake to shape the advertised window, so setting it afterwards would not reliably throttle. I'm not reusing `connect_from` here, because the buffer must be set between creating the socket and connecting. I'll build the loopback `sockaddr_in` directly, as the first test already does. That keeps the client on 127.0.0.1, which the second test asked for explicitly.

One edge case changes slightly. Both old loops cast away the send result. The helper only goes on to read if `connect` succeeds and `send` reports the full request length. Otherwise it closes the socket and returns an empty string. A request that does not go out whole should just yield an empty reply, which the tests' completeness checks will then reject, rather than have the helper wait on a half-sent request. The 30 second receive timeout stays as a guard only, and the read buffer is sized to `piece` so each `recv` takes at most one piece.

In each test, the thread body shrinks to assigning the helper's result. That is `answer` in the first test and `answers[i]` in the second. `reading.fetch_sub(1)` still runs after the read. I'll keep short comments giving each rate: 64 KiB per 40 ms and 32 KiB per 20 ms, both about 1.6 MB/s. The comment in the first test no longer needs to mention the small buffer, because the helper's own comment says it. The second test's comment becomes the new place where its pace is documented.

What the tests should still pin down is unchanged: every slowly read answer arrives whole, with a body of the declared length, while the other clients run beside it. With both readers now behind a small window, the second test should actually make the server wait on a slow consumer. If any of its assertions assumed quicker completion, such as a total time budget, those probably deserve a look once the readers are really paced.